Every report export is spread across several places that must agree: the list of formats, the dispatch that writes each one, a suffix list and a name list kept in the same order, and the preview window's own copy of the format list for its menu. Adding or reordering an export means editing all of them in step. Save-dialog filters also accept only one extension each (*.jpg, *.tif, *.html), so .jpeg, .tiff and .htm files are hidden. I want each export described in one place, the menu built from that, callers able to name an export by a short id like "pdf" or "csv", and the filters to accept the usual alternative extensions.

Today `exportPages` takes an `ExportFormat` enum and switches on it. PDF and XLSX go to their own writers. CSV, text and HTML share one branch that reports a single progress step and saves UTF-8. The four image formats go to `exportImages`, which maps the enum back to a Qt format name through `imageFormatName`. Separately, `exportSuffix` and `exportFilter` index static C arrays by `int(format)`. The preview window keeps a `kFormats` array and derives each menu label by cutting the filter string at " (*.". So one export's facts live in at least five places. Nothing ties the array order to the enum order except care. The filter text is built mechanically from the one suffix, which is why only one extension per format can appear.

I want one table where each row carries everything about an export: an id, the menu name, the default suffix, the dialog filter and the function that writes it. The header declares the row type with those fields and a writer signature. The source file holds a static table returned by `exporters()`, plus `findExporter(QStringView)` for lookup by id. I could keep the enum and add a row per enum value, but then the enum and the table would still have to agree, which is the same drift problem. String ids let callers, and probably anything that picks an export from text, name one without a shared enum. An unknown id must not crash: `exportPages` looks it up and, if nothing is found, fails with a Spanish message in `error`, like every other failure path.

For the writer I am using a plain function pointer, not `std::function`. `exportPdf` and `exportXlsx` already fit the signature. The other formats differ only by a constant, so captureless lambdas that call a shared helper convert to the pointer type directly. The images share `writeImages(pages, format, ...)`, which takes the Qt format string and replaces `exportImages` and `imageFormatName`. The three text formats share `writeText`, which takes the text builder (`htmlText`, `plainText`, `csvText`) as a function pointer. It keeps the current behaviour: one progress step with the page count, cancellation reported through `cancelledText()`, and UTF-8 through `saveBytes`. Because the filter is now written out per row, it can list "*.html *.htm", "*.jpg *.jpeg" and "*.tif *.tiff". The id and the suffix can also differ: JPEG gets id "jpeg" but suffix "jpg", and TIFF gets id "tiff" but suffix "tif". The table order is the menu order, so I am choosing it deliberately: PDF, HTML, Excel, the images, then text and CSV.

The preview window has to follow. The menu loop iterates `exporters()`, and `exportTo` takes a `const Exporter&`, using its `suffix`, `filter` and `write`. The menu lambda captures the row by reference. That is fine because the table is a function-local static that is never modified, so its elements live for the whole program. `exportSuffix`, `exportFilter` and the enum go away, and every caller of them, including the tests, has to move to ids. Any other users still need a look.

One edge to keep in mind: a chosen path without a suffix still gets the default suffix appended. That now comes from `exporter.suffix`, so a JPEG saved without an extension gets ".jpg".

Tests should call `exportPages` with ids ("csv", "pdf", "xlsx") and check the same outputs as before. The image test loops over "png", "jpeg", "bmp" and "tiff" as both reader names and ids, and takes the suffix from `findExporter(id)`, which pins those ids. I would also add a case showing that an unknown id returns false with a non-empty error.